The host can only ask for a parameter's display text for the value the instance currently holds. It cannot get the text for some other value, such as an automation point, or turn a typed text back into a value. Both directions should agree exactly with what the panel shows.

Today `writeParameterDisplay` builds its text straight from the instance's `HostSettings`. For switches it uses `readBool` and prints "ON" or "OFF". Volume gets "%.0f%%" of the value times 100, and cutoff and resonance get "%.2f". Nothing can format a value that is not stored, and nothing parses text. I will move the formatting into one helper that takes the stored form (a switch state or a float), so the display and the new value-to-text path cannot drift apart. The value-to-text path maps the host's 0..1 through `changeForValue`, the same mapping used when a value is stored. That gives it the clamping and the refusal of NaN and bad indexes for free, so the text matches what the display shows once the value is stored.

The reverse direction accepts exactly "ON" or "OFF" for switches. For the others it reads a number with `strtod`, allows one trailing "%", and rejects empty, non-finite or trailing-garbage input. It then inverts the scaling, dividing volume by 100 and using `kCutoffBase` and `kCutoffSpan` for cutoff. Tests should pin down that each text equals `writeParameterDisplay` after storing the same value, and that text round-trips to value and back. They should also check that a NaN or an index outside 0..4 writes nothing, and that malformed text is refused.